When the Exif reader fails, the user sees only the technical text, "TExifInfo: " plus the code's text, and nothing marks whether the photo is damaged or merely lacks the data. The error should give a readable Chinese message, keep the technical text as detail, and say whether the data is corrupt or the request was refused. That lets the command line report and exit by kind.

ExifError now derives from std::runtime_error, and its what() is "TExifInfo: " plus errorText(code). The photo command catches it and rethrows a UserError with that raw text. Other error types, such as ZipError, QrEncodeError, ScopeError and ConfigurationError, are moving onto Failure, which carries a kind, a user message and a detail, so ExifError should follow. I keep the technical string as detail() so nothing is lost. I add a small messageOf(code) next to errorText that gives a Chinese sentence per code. kExifInvalidIndex and kExifTagNotFound share the "no needed Exif info" text, kExifFileNotFound, kExifNotExif and kExifInvalidStream each get their own, and every other code falls to a generic one.

For the kind, only kExifInvalidStream means the bytes are damaged, so it maps to Corrupt. A missing file, no Exif, or a missing tag all map to Refused. I map by code and not by errorText, because the texts may change. A test should check that kind() is Corrupt only for kExifInvalidStream, and that detail() still begins with "TExifInfo: ". The photo command's catch handling probably still needs a look.